The retrieval tests are heavy to read and keep up. Each file pulls in several separate testing headers and repeats the same setup: write bytes to a temporary file, then turn the path into a file URL by hand, or collect a callback result with its own flag and counter. Some tests also check things that other tests already cover. I want the retrieval tests to share one common set of helpers, to write fixture files in a single step that hands back a usable URL, and to keep only the assertions that each test is really about. Test behaviour must not get weaker where it matters.

The thumbnail provider tests include both a foundation testing header and a provider testing header, alongside the test-image helpers. Whenever a test needs a file on disk, it builds a path with `dir.filePath`, calls `writeFile` with that path, and then wraps the path again with `QUrl::fromLocalFile` before handing it to `ThumbnailImageDataProvider`. The format table and the failure table each do this, and the failure test keeps three QString paths and converts all three into URLs later. Sibling test files do the same dance with their own includes, so I am moving them all to a single `RetrievalTesting.h` that brings in the shared helpers, though the test-image helpers keep their own header.

The main lever is making `writeFile` return the file's URL. Every caller here wants a URL, so the format loop can pass `writeFile(dir.filePath(row.name), row.bytes)` straight into the provider, and the failure table can hold `text` and `image` as URLs. The FIFO is the exception. It is made with `mkfifo` and not written, so it stays a QString path and is still wrapped by hand in its row. Callers elsewhere that need a path rather than a URL can call `toLocalFile()` on the result. I rely on `row.name` converting implicitly to QString and on a string literal converting to QByteArray. I need to check that `writeFile`'s parameter types accept both.

For the cache key test I want to keep the actual point: the key is fixed from the fields at construction, and `setMaxPixelSize` and `setAlwaysCreateThumbnail` do not change it. Building the provider with 0.5 and false, changing both settings, and expecting `_thumb_0.5_false` still pins that down. It also pins the fractional size formatting and the false flag. The explicit-key case that expects "given" stays. This drops the checks on how 200 is printed ("200.0") and on how a true flag is written into the key. I should confirm those formats are not pinned somewhere else, or decide they do not need their own check.

For the empty-source case, the two separate assertions fold into one `ASSERT_TRUE(!empty.has_value() && empty.error().lumenError())`. Short-circuiting still guards the later dereference of `lumenError()`, and the following `EXPECT_NE` on `EmptySource` is unchanged. The cost is a less specific failure message, which is acceptable for a single guard.

`AnswersOnTheSharedQueue` goes away. It is the only user here of `Testing::onGuiThread` and `waitUntil`, which is what kept the foundation header included. It checks that the thumbnail provider replies off the GUI thread. That is probably a property of the shared loading path and not of thumbnailing itself. The local-file provider test keeps its check that answers arrive on the queue the provider is given. Before I drop it, I still need to check that a thumbnail provider actually uses that same queue path, so that nothing is lost.

The tests that remain should still pin down four things. Thumbnails are re-encoded in the source format or fall back to PNG. Each failure names its step: the invalid-source error for a missing file, a FIFO or a remote URL, and the thumbnail error for non-image bytes or a zero pixel limit. The key is frozen at construction. An empty URL reports `EmptySource`. None of the expected error strings or table rows change apart from how their URLs are built.